An update can leave the installation broken. Today each installed listed file is copied aside and then deleted before its download is written. If a target is held open, for example because the client is still running, or a replacement is refused partway, some files end up new, some old, and some missing. A run cut off midway is worse. The update should replace nothing until every file has arrived and every target can be replaced. A failure should return the installation exactly to how it was. Half-finished downloads from an earlier interrupted run should be cleaned up at the start.

Right now `BackupOldFiles` copies each installed file into the backup directory and then deletes the original, so the installed copy is gone from the moment the backup is taken. `RestoreOldFiles` then walks `UpdateFiles`, deletes whatever sits at the installed path and copies the backup back over it. This has two weaknesses. First, the window in which files are missing covers the whole download. Second, a restore done by delete-then-copy leaves a file absent if the run dies in between. Nothing checks in advance whether a target can be replaced, so a client still running from one of the files is only found out late.

I want the installed files left untouched until the end. `BackupOldFiles` will only copy, and downloads will land in a side file named after the target with an update-part suffix. Once every file has arrived, a new `ReplaceFiles` will first ask the platform whether each target is replaceable, using `checkReplaceable`, and report a sharing violation before any rename happens. Only then will it rename each part over its target with `replaceFile`, recording each target in `Replaced`. A name listed twice is replaced once, keyed by `SameFileKey`. If a rename is refused after others succeeded, `RestoreOldFiles` goes back over `Replaced` only. A file that had a backup is copied to a part beside the installed path and renamed into place, so every file is always whole. A file that was not installed before is deleted. Checking everything up front costs one extra pass, but it turns the common case, the client still open, into a clean refusal with nothing touched.

The suffix creates new edge cases. A listed name that itself ends in the suffix would collide with another entry's download part, so the name check has to refuse it, and it should do so case-insensitively: "a.dll.Update-Part" must be refused along with the path-traversal and stream names. Leftover parts from a cut-off run must be removed before the new downloads start. I will remove them only for listed names, in both the working directory and beside the installed path, and leave other files with that ending alone.

The failure message should follow the existing transfer-failed box. It is `kTransferFailed`, then "Cannot replace" with the full path in quotes, then the trimmed system error text. After it the client is not started and the window gets exactly one end request.

The platform layer needs `checkReplaceable` and `replaceFile`, both returning a system error code. The fake double needs matching hooks: `inUse`, `unreplaceable` and a `replaced` record. The backup tests have to stop expecting installed files to vanish, and the old restore-after-partial-download test probably goes away or moves.

In the run tests I want three things pinned down. First, the unsafe-name list gains the suffixed name. Second, one test covers both a target in use and a refusal halfway. For the in-use case no replacement is recorded. For the refusal case, a.dll and new.dll are replaced, c.dll is refused, and then a.dll is renamed back under `UpdatePath`. In both cases the shown box is the expected one, nothing is shell-opened, there is one end request, and the installed tree (minus delme.bat) is unchanged. Third, a test checks that the first deletions are update.ini followed by the two parts of each listed name in order, that data.dll ends up with the new content, and that an unlisted part file survives.